The same small RAII wait-cursor helper is copied into many image and frame source files, with slight variations in style and in one case an extra "show or not" option. Everyone using the busy cursor should share one definition, so fixes and behaviour stay the same everywhere.

In this file, a local WaitCursor class sits right after WindowDc. Its constructor sets the IDC_WAIT cursor, loaded with LoadCursorA and a reinterpret_cast, and keeps the previous HCURSOR. The destructor restores that cursor, and copying is deleted. Several other files hold near-identical copies. Some call LoadCursor directly and name the member m_previous. One takes an explicit bool show (default true) and restores the cursor only when it was shown. I want one shared header under image/, included here in place of the local class.

The shared class has to cover every current use. The default-constructed form must behave exactly like the simple copies, and the optional bool form must keep its "do nothing when false" meaning. Otherwise the file that passes show would break or change behaviour. The other copies should go in the same change, so no translation unit keeps a private class that could clash with the shared name; each copy probably sits in an anonymous namespace. A test should pin down three things: the wait cursor is active inside the scope, the previous cursor comes back afterwards, and passing false leaves the cursor untouched.